Looking up a key in this file goes through two nearly identical position types. One is local to the file, and the other is the key index's own position. On every index hit the lookup copies the record pointer and the link cell from one struct into the other. It also has a separate helper whose only job is to walk the chain and fill in the local struct. I'd like one position type throughout, with the index path and the chain-walk fallback folded into a single lookup. Behaviour for read, write and delete must not change. This is a cleanup meant to make the lookup easier to follow and harder to let drift.

Today the file declares ChainPosition, a small struct that holds `ptr` (the record holding the key, or 0 if the key is absent) and `save_ptr` (the link cell pointing at that record, or the chain's last link cell when the key is absent). find_key first asks the handle's KeyIndex. If the answer is `found` or `absent`, it copies `at.ptr` and `at.save_ptr` from an IndexPosition into the ChainPosition. If the answer is `not_served`, it falls through to walk_chain. walk_chain calls find_in_chain and converts the resulting ChainPlace into the same two fields. The callers that consume the position are vesk_read, vesk_write, vesk_delete, insert and unlink_and_free. They only ever read `.ptr` and `.save_ptr`.

The problem is the duplication. IndexPosition already carries exactly these two fields under the same names, because the index's own find fills `at.ptr` and `at.save_ptr`. Keeping a parallel type in this file means two definitions of the same idea that could drift apart. The switch also exists only to copy fields across. With a single type, the index can write straight into the caller's position.

I'll remove ChainPosition and use IndexPosition everywhere. I'll also fold walk_chain into find_key, because it had a single caller and shrinks to a few lines once there's nothing to translate. The index branch becomes a single condition: return ok() whenever the answer is not `not_served`. Otherwise walk the chain with find_in_chain and fill `position->ptr` from `place.ptr` and `position->save_ptr` from `place.cell` with the same cast as before. An alternative would be to keep ChainPosition as an alias of IndexPosition. That would leave a second name for one concept, so I'd rather use the index's type directly. I'll move the field description into find_key's comment, since that is now where the position is produced.

There is one subtlety. Before, the ChainPosition was assigned only after the index answered. Now the index writes into the caller's struct directly, even on a `not_served` answer if it happens to touch the fields. That doesn't matter, because the chain walk then overwrites both fields unconditionally, and it returns before writing them only when it fails. On a failure the caller returns the status without using the position. I should still check that IndexPosition default-initialises its fields the way ChainPosition did (both to 0), because callers declare it without an initializer. The comparison `position.ptr == 0` in read and delete depends on find_key having set it, which holds on every ok() path. The `check` argument (LinkCheck::none, if_absent, if_found) still goes through to the index unchanged.

Beyond this file, nothing else should need to change, provided IndexPosition is visible here; it already is, since find_key used it. The signatures of insert and unlink_and_free change to take `const IndexPosition&`. Both are file-local helpers, so that is contained. unlink_and_free still passes `position.ptr` and `position.save_ptr` to `keys->unlinked`.

This is a refactor, so the existing behaviour tests matter most. I'd pin down read, write and delete of present and absent keys both with the key index serving and with it reporting not_served, so that both branches of find_key run. I'd also cover an insert into an empty chain and into a non-empty one, where `save_ptr` must be the chain's last link cell, and a delete of a middle record, where `save_ptr` must be the previous record's link cell. Those are the cases where a mix-up of the two fields would show.